The balance rule in the mall rules checker is both too loose and too strict about laid floor. Once the random player has released the left button while laying floor, any rise in building costs above the placed buildings' cost passes, whatever the amount. A drag that ends another way, such as the held pointer passing over a panel's button, is not counted as a lay, so a real floor charge is reported as a broken balance. The rule should accept a building-cost rise only when it matches floor actually laid when the game's own drag ended.

Today CheckBalance adds up the shown cost of buildings placed since the last frame and compares it with the rise in the building account. The rise passes if it equals that sum, or if m_layReleased is set and the rise is larger. The flag is set by NoteRelease(laying), which the random player calls on its own left release with HeldMode() == PLACEMENT_LAY, and Check clears it every frame. So the flag only knows that the player let go while tiles were held. It says nothing about how much floor was laid, and it misses any drag the game ends without that release.

There are two causes. The size of the charge is never checked, so a wrong floor price or a stray charge goes unnoticed whenever a lay happens in the same frame. And a held button presses whatever widget it comes over, so a panel's button can end a floor drag from the game's side. In that case the player never sent a release while laying, the flag stays false, and an honest charge is reported. The release the player sends is the wrong signal. The game's own left button, read from its mouse, is the right one.

I could keep the flag and set it from more input paths, but that still guesses at the amount. Instead each Frame records what the game itself shows. ReadDrag takes the placement controller's drag start and end on the current floor, only in PLACEMENT_LAY mode and only when both cells are valid. It stores the rectangle's row and column bounds, the storey's index among Storeys(), and how many storeys from it upward the lay may copy to, counted by following GetUpper. Read also stores whether the game mouse's left button is FERROX_BUTTON_DOWN. FloorLaid then treats the part of the rise not covered by placed buildings as floor only under these conditions. The left button was down last frame and is up now. The rectangle from last frame has cells. The charge is positive, a whole multiple of the cell count, and no more than that count times the storeys the lay can reach. Every cell of the rectangle on its storey is now laid. The failure message reports the cell count a storey so a bad frame is readable.

The edge cases come from that logic. With no drag the storey stays -1 and Cells() is 0, so nothing is accepted as floor. A storey index past the current storey list is rejected rather than indexed. A zero or negative remainder is not floor. The cell test indexes as row times GetRows() plus column. That probably needs a look to confirm it matches how the mesh numbers cells, since Laid takes a flat cell index. The rectangle checked is last frame's, because the drag may already be cleared once the button is up.

Beyond this file, NoteRelease loses its argument and only clears m_held, and m_layReleased goes from the class and from the reset in Check. The random player's HeldMode helper has no other use, so it goes too, and both release sites call NoteRelease() plainly. The Figures/Frame struct gains the drag and leftDown fields, and the class gains a public Drag type with Cells().

A test should pin down a few cases. A drag over N cells that is released by the player passes when the charge is a multiple of N within the storey count, and fails when it is not. A drag ended by the pointer crossing a panel button, with no player release, still passes. A rise with no drag in progress, or with cells of the rectangle still unlaid, is reported with the new message.